Opening help in the movelog station still goes through the old in-process CHM viewer, and help is wanted in a separate program next to the station instead. The station's data path also lives inside the main window, so it cannot outlive that window. It should be held for the whole run. Audit chain breaks are now reported by each audited write rather than kept in a process-wide pending note. The station should be built so that this per-write reporting has a long-lived home that can tell the user. Startup should behave the same otherwise.

Right now main builds a ChmHelpViewer from the prompts and hands it to THtmlHelpInstallation. The station window, TfrmMovelogMain, is created in createStation from one services bundle holding prompts, sounds, keys, the sign-in and programFiles. The window therefore owns everything about the station's data path. On the audit side, the Writer's record calls now return a ChainBreak optional instead of a file-level mutex and flag noting a break. Whatever drives those writes has to carry the result back to the user, and a window that gets torn down is a poor owner for that.

I'm splitting the data path out into a StationSession that main owns through a unique_ptr, declared next to signIn so it lives as long as the sign-in it refers to. It takes prompts, sounds and the sign-in, which are what a session needs to talk to the user and know who is signed in. The window then takes the session plus a slimmer bundle of prompts, keys and programFiles; sounds leave the window's own bundle. createStation rebuilds signIn before the session, so a repeated call replaces both in that order and the new session never points at a dead sign-in. I still need to check that any old window is gone before the session it used is reset.

For help, I'm swapping in a HelpProcessViewer. It gets the prompts and a path built from applicationDirPath plus "/movelog-help", so the helper program is looked up beside the executable. Elsewhere I have to add the StationSession header and class, change TfrmMovelogMain's constructor, and drop sounds from its services struct. A test should check two things. First, a chain break returned by a write reaches the prompts through the session. Second, help starts the helper found next to the binary, and says so through the prompts when it is missing.